Snapshot serialization handles parameters of type std::optional<double>, but parameters typed as the general Value cannot be written to or read from a snapshot and fail to compile or fall through. Value-typed parameters should round-trip through snapshots like optional reals do.

Today write_value and read dispatch on the parameter's type with if constexpr chains. std::optional<double> goes to SnapshotWriter::value and SnapshotReader::value directly, which probably means those functions take or convert to a Value. A parameter whose type is Value itself matches no branch and lands in the final else, so it cannot be serialized. I want Value to share the same wire form as the optional real, because both are encoded as "a real or None" through value().

On the write side I widen the optional branch to cover Value too and pass Value(value) explicitly. This needs a Value constructor from both optional<double> and Value, which I should confirm exists. On the read side Value reads straight into out. The optional case now reads into a temporary Value and assigns it to out, which relies on an assignment or conversion from Value to optional<double>; that still needs checking. A test should round-trip a Value and an optional<double>, both present and None, and check a failed read returns false.